Imaging a disk with a used-sector map still writes into a fully preallocated file, so free space ends up taking real disk room and sparse or empty regions are never left as holes. Images of mostly empty volumes should stay sparse, with unwritten ranges left as holes, while still reaching their full length and still syncing correctly, including when the output is a device.

Today the file layer only offers FILE*-based creation: File_Create, File_CreatePreallocated and File_TruncateAndClose. The map-aware raw writer relies on the zeros of a preallocated file, so skipped chunks still take real space. To leave holes, I need an output that is neither preallocated nor buffered, and that only writes where data is non-zero. A FILE* stream brings buffering and read-back I don't need, so I'm declaring descriptor-level primitives in this header: File_CreateWriteOnly, File_WriteAllAt with positioned writes and short-write retry, optional File_ReserveDescriptor, File_SetLengthAndClose, and File_SyncDescriptor.

Edge cases. Setting the length should only truncate regular files, since the output may be a device. Close must happen on every path. An offset plus length past INT64_MAX must be refused. EINTR is retried, and a zero-byte write counts as a failure. Failures get recorded like the existing calls. The stream layer needs a write-only stream type, and Stream_Sync needs to recognize it. Tests should pin down that unwritten ranges read back as zeros at the full final length, that short writes are completed, and that closing a non-regular descriptor succeeds without truncating it.